Every window in the trail and issue screens carries its own private copy of a small helper that gives a widget its object name, and some add their own variant for push buttons that must not become the dialog default. The copies have already drifted. I want one shared way to create a named child widget that every window uses, with object names and button behaviour unchanged. The "DateTime Range" panel also wastes space: its Search button sits alone on a fourth line. Search should sit beside the range selector, so the panel fits on three lines.

Today TrailTimeWindow builds each child with a file-local template, `named`, which takes an already constructed widget and a Latin-1 name, calls setObjectName and returns the pointer. The monitor window, the unified trail window and the issue window each define the same template in their own anonymous namespace. The unified trail window also has a `commandButton` helper that names a QPushButton and turns off autoDefault. The monitor window uses a separate `ui::command_button`. TrailTimeWindow makes its Search button with plain `named` and then calls setAutoDefault(false) itself. So the same concern is written four ways.

The cause is that nothing under platform/ui owns this pattern, so each window grew its own. I will add one shared helper, `ui::named<T>(parent, name, args...)`. It constructs T with the parent, passes any extra constructor arguments such as a caption or a data set, and sets the object name. Taking the parent as the first argument matters in two places. For QRadioButton and QCheckBox the caption comes before the parent. For MonitorChart the data set comes before the parent. The helper has to forward the arguments in the right order for each type. I prefer this to keeping `named` around a raw `new`, because call sites become uniform and the name sits next to the type. Names are passed as QStringLiteral, so the Latin-1 conversion goes away.

The push-button case needs care. `commandButton` and the explicit call in TrailTimeWindow both exist to keep Search and Reset from becoming default buttons, so Enter in a date or time field does not fire them. If I drop those calls, the shared helper probably has to set autoDefault false for QPushButton. I need to confirm the helper really does this before I remove the line here. Otherwise Enter in the panel could start a search. I will also check that the monitor window's `ui::command_button` did nothing beyond naming and autoDefault.

The layout change is local to this panel. The combo now spans columns 0 and 1 of row 0, and Search takes column 2 of the same row, above the time edits. The From and To rows stay where they are, and the fourth row goes away. Since the panel is a QGroupBox embedded in a larger window, the shorter panel may shift the parent's layout. The host windows probably deserve a visual check. Every include of the shared header has to be added, and each local copy of `named` and `commandButton` deleted, so nothing is left ambiguous or unused.

Tests should pin down that every child keeps its exact object name, because lookups by name and saved settings may depend on it. They should check that Search sits at row 0, column 2 and the combo spans two columns, that the grid has three rows, and that Search and both Reset buttons report autoDefault false. They should also check that the time edits still show the blank special value text.